When the window is switched to English, the full-screen chart commands (minimise, restore, close) keep their untranslated texts. The tab menu lists these commands, so users see mixed-language entries there. Every full-screen command should be translated along with the rest of the actions.

TranslateForm currently loops only over C.Actions.Actions and calls Translated on each action's text. The full-screen commands live in a separate list, C.Actions.actionFull, and nothing in TranslateForm visits that list, so their texts stay in the source language. This used to matter little, but the tab menu shows these commands, so the gap is visible. The panFull bar is also moving out of DefaultSheet to the right end of the menu bar's line, which makes the toolbar more prominent.

I could append actionFull into Actions when the actions are built. That would change what other code gets when it walks Actions, so I would rather have TranslateForm iterate over both vectors, using an initializer list of pointers to the two std::vector<QAction*>. That needs the <vector> include. Because Translated works on the current text, each action has to be visited exactly once. That probably holds as long as no action sits in both lists, and it is worth a check. The acChartRestore action is in actionFull but not on the bar, and it gets translated too, which is right. A test should pin down that, after switching to English, actionFull[2] reads "Close".